The import of assets from an Excel workbook does not work on the server today. ImportAssetsFromExcel, GetImportedAssets, GetImportedAssetsToUpdate, ProcessImportedAssets, GetActualMethod, DoDeprForImportedAssets and ResetDoImportDepr each throw a "not available" error for DeprSupport. Users who bring assets in from a spreadsheet want the rows stored, the marked rows listed, and their tax-book depreciation computed. A failed import should leave nothing half-stored, and an asset whose run fails should stay marked and be reported instead of being lost.

In this file, every DeprSupport operation in the import path is a stub that throws ServerError::notAvailable with the class and operation name. That includes ProcessImportedAssets, GetImportedAssetsToUpdate, ImportAssetsFromExcel, GetImportedAssets, GetActualMethod, DoDeprForImportedAssets and ResetDoImportDepr. The export stubs such as ExportDeprJVDetail, ExportAssetListing, ExportBookAssetLedger and GetGLaccounts are still unimplemented and stay as they are. The import stubs have to go from here because their real definitions will live in their own sources. One will read the workbook directly and append rows marked DoImportDepr in a single transaction. The other will select the company's marked rows joined to tblDeprMethods and run the engine for the tax book only. Leaving the stubs here would give duplicate definitions.

I am splitting the work this way rather than filling in the bodies inside this file. The import and the processing each carry a fair amount of helper code: column mapping, text truncation, overflow and Null checks, and failure collection. Keeping that out of a file of placeholders reads better. Once a stub is gone from here it should not come back.

The behaviour worth pinning down is this. A run is one transaction. Assets that succeed keep their schedules and lose their marks. Assets that fail stay marked and are reported after the run is stored, with the count, the asset numbers and the first cause. The workbook import stores nothing when any row fails, and its error names the row and the column. Tests should compare each processed asset's tax-book schedule and gain or loss against an unmarked twin computed by calling the engine directly. The header's declarations probably still need a look so they match.